Fitting an intercept on an in-memory sparse CSC matrix today requires the matrix to store its own column of ones. Callers whose sparse matrix lacks that column need a way to fit with the intercept kept implicit, without densifying or storing ones, and with standardization scales still taken from the CSC arrays.

The existing intercept_design overload for design::SparseCSC assumes the matrix already carries its column of ones, per its header comment. The file-backed path instead wraps the design in design::Augmented, which supplies the ones column implicitly. So an in-memory CSC without a ones column has no direct route: the caller would have to append a dense-ish column to the CSC arrays, which costs memory and mutates data it may not own. I want a companion that computes scales with compute_csc_glmnet_scales on the raw CSC before wrapping it, so the ones column never enters the scale computation. It then boxes the matrix as a DesignPtr, adds Augmented only when fit_intercept is true, and hands off to standardized_over.

I keep this as a separately named function rather than a flag on the existing overload, because both take a SparseCSC by value and a bool would be easy to misread. The declaration goes in the header next to the others. A test should compare coefficients and intercept against the explicit-ones path on the same data, with fit_intercept and standardize_x each switched on and off.